When a fetch goes through a jump host and the server behind it accepts the forwarded connection and then hangs up, the error is reported as a failure of the jump host's channel. The jump host is fine; the next server closed its connection. The message should blame the server, as a plain disconnect, and the jump host should be named only when its own connection breaks. Refusals at the jump host and silent servers should also fail with clear messages within the setup time limit. Users need accurate messages to know which machine to look at.

The tunnel loop in SshTunnel::run copies bytes between the jump host's channel and a socket pair that the next session reads. Today any SSH_ERROR from ssh_channel_read_nonblocking ends the loop through failed("channel read failed"), and any SSH_ERROR from ssh_channel_write goes through failed("channel write failed"). Only an eof or closed channel counts as a normal end, and that path shuts the write side of the pair so the next session sees the end.

The problem is the case where the target behind the jump host closes its socket. The jump host then tears down the forwarded channel, and the library can return SSH_ERROR on the channel read or write even though the jump host session is healthy. The tunnel treats that as its own failure, so the user gets a jump-host error instead of the inner session's own report, which should be "SSH: Socket error: disconnected".

I want the tunnel to decide who failed by asking the jump host's session, not the channel. I'll add a small helper, broken(s), that is true when ssh_is_connected is false or when ssh_get_status has SSH_CLOSED or SSH_CLOSED_ERROR set. A read error counts as failure only when broken(s) holds. Otherwise it takes the same path as eof or close: channel_done is set and the pair's write side is shut, so the next session reads a clean end and reports the disconnect itself. On the write side I still break out of the loop, because the channel is unusable, but I call failed only when the session is broken. I could instead try to recognise particular channel error texts, but the session state is a steadier test than the library's wording.

Two other cases should keep working and need pinning down. A port with nothing listening is refused to the jump host. The message should start with "SSH: cannot reach 127.0.0.1:<port> through jump host 127.0.0.1:<jump port>: Channel opening failure: ". I'll check only that prefix, because the library adds the channel number after it. A listener that accepts but never answers must end in "SSH: SSH connection or authentication timed out" under the setup limit. That depends on the setup timer covering the tunnelled session. The current behaviour probably already does this, but the test will confirm it.

The test sets the setup limit to one second through testing::set_ssh_limits. For each case it binds a loopback socket and calls listen only when the case needs a listener. For the hang-up case, a thread shuts the listener down and resets it after 300 ms. The test fetches through jumped_host(target), checks the exact message, or the prefix for the refused case, and requires each fetch to finish in under four seconds. That time bound matters as much as the text, since a wrong attribution could also mean the loop stalls. While there I'll add braces to the if/else in ThroughJumpHosts to match the house style.